Some archivers take the password on standard input rather than on the command line, but the programs we start always get an empty standard input. I want to hand a started program a few bytes to read without the caller blocking on a program that never reads them.

StartProcess always opens /dev/null as the child's standard input, so a caller cannot give the program any input. A background thread could feed a pipe, but it adds a thread and stalls if the program never reads. A file would have to live on disk. I'd rather fill a pipe completely before spawning and close its writing end. The child then finds the bytes followed by end of input, and nothing here waits on it.

The pipe gets O_CLOEXEC and a non-blocking writing end, so a full pipe returns EAGAIN instead of hanging. If the input exceeds the pipe's size, I ask F_SETPIPE_SZ to grow it. When that or the write falls short, the call fails with EFBIG and nothing starts. I restore blocking mode on the reading end, dup2 it onto fd 0, and close our copy whether or not the spawn succeeds. Empty input keeps /dev/null. Tests should check that a child reads exactly the bytes and then sees end of input, and that oversized input fails with EFBIG before anything starts.